Moving a file can hang for a long time, for example a copy to another drive, or a retry while the source is held by a writer. Today the engine has no way to interrupt such a move when it is shutting down or the work is no longer wanted. Moves should be cancellable, so that stopping the engine does not wait on a slow copy. Every caller of the file mover, including the benchmark's counting wrapper, has to keep working with cancellable moves.

The file mover's Move takes only a source, a destination and a replace flag. Once a copy or retry is under way, nothing can tell it to stop. The platform side is gaining a cancel signal: Move takes a reference to a platform::WakeEvent, and a move that is asked to stop returns operation_canceled. This benchmark file has a CountingMover that wraps the real mover, counts calls per file name and records timestamps, and it overrides the old three-argument Move. Once the interface changes, that override no longer overrides anything and the file stops compiling.

The wrapper has to pass the event through, not drop it. If it called the real mover with an event it made itself, cancellation in the benchmark would silently stop working. So I give the override the same new signature, forward cancel to real_->Move, and leave the counting and timing after the call as they are. The engine's CountingMover and the rescan test's MoverWith helper get the same treatment. MoverWith's callback type keeps its three arguments, and the lambdas use the test's own event.

While I am in the file, two long lines in MeasureRescan and MeasureBurst go over the line-length limit. I wrap them. Their behaviour stays the same. This file adds no test of its own. What it must show is that the burst and rescan measurements still count every move exactly once through the forwarded call. The platform tests pass a never-signalled event, so the ordinary moves still work.